The resource-URL helpers' identifier and address types still use the old T-prefixed Portuguese names, for example the resource id (a number or a text name) and the parsed `res://` address. The classes around them, such as the benefit-code notice, the notice-confirmation page and the approval-password check, are in the same state. Next to the English names used in the rest of the newer code, this makes the API inconsistent and harder to read.

These types should get names that match the project's current convention. Behaviour must not change at all: URL building, URL parsing, id parsing and page loading stay exactly as they are.

Resource ids are a variant holding either a `std::uint16_t` or a `std::string`. `Parte` turns a numeric id into "#n" and escapes a text one. `MontarURL` and `MontarURLModulo` take the name and an optional type as that variant. `LerURL` checks for the "res://" scheme, splits the rest on slashes and builds the address struct from two or three parts. With two parts the middle field, the type, is `std::nullopt`. `IdDeTexto` turns "#digits" into a number when the text is longer than one and at most six characters. `LerPagina` reads the address struct and only serves pages from the program's own module. Every one of these signatures spells out the old type names `TIdRecurso` and `TEnderecoRecurso`.

Nothing here is broken in behaviour. The need is naming. The T-prefix style is unclear in meaning and doesn't match the English names the command handlers and the rest of the code are moving to. The same goes for the notice helpers used by the notice commands. I'll rename the variant to `ResourceId` and the address struct to `ResourceAddress`. In the callers, `TAvisoCodigoBeneficio`, `TCienciaHTML` and `TSenhaAlcadaCheck` get their new names too. I'm leaving `THTMLRecurso` and its Portuguese method names alone for now so the change stays focused on the types.

I could keep the old names as aliases next to the new ones so nothing breaks at once. I'd rather not. Two names for one type is exactly the kind of inconsistency I'm removing, and the compiler will point at every leftover use. A clean rename across the header, this file and the callers is simpler to review than a transition period.

The main thing to watch is that this stays purely mechanical. `LerURL` builds the address with aggregate initialization, so the renamed struct must keep the same member order: module, optional type, then name. Otherwise the parts would silently land in the wrong fields. The same applies to the variant's alternatives, since `std::get_if` and `std::get` in `Parte` depend on them. Beyond this file, the declarations in the header must change. So must the resource-URL command, which builds an optional id from the "type" option, and the notice commands, which call `MontarURLModulo` with the benefit-code page constant and then `LerURL` and `LerPagina`. Any other users will probably surface as compile errors and still need a look.

Existing tests should keep passing with only the type names updated. The cases worth pinning down are these:
- `LerURL` on a two-part and a three-part `res://` URL yields the expected module, type and name, with the type empty in the two-part case.
- Any other part count, or a missing scheme, gives `std::nullopt`.
- `IdDeTexto` still returns a number for "#" followed by digits within the length limit, and the original string otherwise.
- `MontarURL` still throws `std::invalid_argument` for an empty module or an empty text name.